Reading a text column as whole numbers through SearchColumns::integer() is slow when the column holds codes kept as text, such as account codes that recur on row after row. Every row goes the long way through variant and money parsing, even though the recordset already pools these texts. Repeated values should be parsed once and answered cheaply after that. The results must stay the same as before, and this must hold when many threads read at once.

Today integer() returns directly only when the column keeps whole numbers. Everything else falls to integerOtherwise(), which builds a QVariant and runs Money::fromVariant for each row. For pooled or UTF-8 text columns, rows that hold the same text share one pool entry, which entryAt() exposes, so the parse is repeated needlessly. I'll keep one table per column, indexed by entry and sized by entryCount(). Each slot starts at the min-qint64 sentinel. On a miss, the row is read the long way and the result is stored in the slot. This is lazy, one entry at a time, rather than parsing the whole pool up front. An eager pass would read entries that no row of the search ever touches.

The cost is threading. integer() is const and can be called from many threads. The table pointer is therefore atomic and is built under a per-column mutex with double-checked loading, acquire on read and release on publish. The slots themselves are relaxed atomics, because two threads racing on the same entry write the same number. The sentinel is the minimum qint64, which the long way probably never returns, but that still needs a look. If it were ever returned, the entry would simply be re-read each time, so the results would still be correct. The constructor allocates one EntryNumbers per column, and the header needs the atomic, limits, memory and mutex includes. Tests should pin down several things. Pooled and UTF-8 columns must give the long way's values over repeated rounds. Two columns that hold different texts at the same entry must not mix their numbers. Concurrent readers in any order must agree.